Monthly repeats can only be tied to a fixed day number (1–31) or to a weekday. There is no way to say "the last day of every month", which is what rent, pay day and invoices need. A rule for the 31st skips short months. The stored series text needs to keep such a rule.

Today the series line format reads `day=` as a number of up to two digits and accepts only 1..31. WriteSeriesLine prints MonthDay with std::to_string. MonthlyDay then returns 0 for any month shorter than that day, so a rule for the 31st silently skips months. A month-end meaning needs its own value. I am reserving a MonthDay value just past the real range, kLastMonthDay = 32. That leaves the struct layout and every other field untouched, and IsValidRecurrence only has to widen its bound. The alternative of a separate flag would touch far more code.

In this file, ReadPart accepts the literal `day=last` before trying a number. Using a word rather than "32" mirrors the existing `week=last` for kLastWeek, and it keeps the sentinel from leaking into the text. WriteSeriesLine has to emit `last` symmetrically. A round-trip test should pin this down: `day=last` parses to kLastMonthDay and writes back as `day=last`. Plain `day=31` and out-of-range numbers like `day=32` should still behave as before. It would also be worth checking that February in leap and non-leap years lands on the 29th and the 28th.